The matcher test, like several other test files, spells its text type as `Text`, imported through a `using NTableFiles::Text;` alias from the test helpers. The code under test speaks of its text as `ZText` throughout, so the tests use a second name for the same kind of string. This makes them read differently from the code they check and ties every file to a helper alias. The tests should name the text type the way the rest of the codebase does. The behaviour they pin down must stay exactly as it is.

Today this test imports `NTableFiles::Text` and uses it everywhere a string of text units appears. That covers the return type of `TokensOf` and `Split`, the fields of the `Case` struct, the `lf` and `sep` constants, the two cases built from a pointer and a length to keep an embedded NUL, and the local `text` in `SplitConsumesTheText`. The record scanner, table walk and load limit tests carry the same alias. Since those files move to `ZText` together, the helper's `Text` probably loses its purpose. Whether it goes away entirely or is kept for other users still needs a look. This file has to stop depending on it either way.

I am dropping the using-declaration and writing `ZText` directly. I am not keeping a local alias under a new name, because that would just recreate the mismatch. The test already uses `ZChar` unqualified, so `ZText` is probably available at the same scope. I should confirm which header provides it, in case the alias was the only path that brought a text type in here.

The edge cases that matter are the constructions that rely on the string type's own constructors. The first is `ZText(TAVREL_TEXT("a\0b;c"), 5)` and its three-unit sibling, which must still build a string that keeps the NUL so the "kept up to its first NUL" expectation still means something. The second is `texts.push_back(token)` from a `const ZChar*`, which must still stop at the first NUL. If `Text` and `ZText` are the same underlying type, both behave as before. If they are not, these two spots are where a difference would show up, so I want to check that the alias really named this type. Printing through `testing::PrintToString` and comparing vectors with `EXPECT_EQ` also depend on the type being the same.

No new test is needed, because nothing about behaviour changes. The existing cases are the check. The split into field and terminator tokens, the handling of quotes and embedded NULs, the size agreement between `tokens.Size()` and `TokensOf`, and `SplitRecords` leaving the text empty should all pass unchanged. If they compile and pass as written, the rename is sound.